The archive reader tests repeat the same setup across several small tests: the check that a header count of zero or below means an empty archive builds its own directory and loader just to re-check what the reopen test nearly covers. I want that check folded into the reopen test, keeping every count and assertion, so the suite stays compact and each test covers a whole scenario.

Right now ZeroOrNegativeCountMeansNoEntries loops over the counts 0, -1 and INT32_MIN. Each time it makes a fresh TempDir and a fresh CArchiveFileLoader, writes ArchiveHead(count) followed by "trailing", opens it, and expects GetEntryCount() to be 0 and OpenEntry to throw EFileOpenError. The reopen test already holds one loader through several Open calls. It checks that each open starts from empty lists and that a failed Open of a missing file leaves no index. An empty archive is simply one more open in that sequence, so a separate test adds setup without adding coverage. The other suites are being merged the same way.

I will move the loop to the end of the reopen test. It reuses the same loader `a` and the same directory, and rewrites one file per count. It does more than the old test. Each empty archive is now opened after archives that had entries, and the first one comes straight after the thrown Open of none.tva. So the test also shows that a loader still opens normally after a failed open, and that an empty header clears names left by the earlier opens. For that reason I probe "b", a name an earlier archive had, and not an arbitrary "x". The test should fix three things: the count is 0 for all three header values, the stale name cannot be opened, and the trailing bytes do not turn into entries.